The photo and video tabs on record screens need to work on screens beyond the current one. Today the add buttons always fall back to the screen's Verifica, so a screen cannot just show its own warning when no main row is selected. Media lists come back in no fixed order. Photo lists load every picture blob up front. Deleting a media file trusts the path stored on the row instead of the media folder. Each of these needs fixing so the tabs can be reused safely.

The header declares MediaTabSpec-driven helpers. Right now recordCheck uses the spec's callback, or falls back to m_screen->Verifica(). openOwnerRows always runs SELECT * with no ORDER BY. removeCurrent builds the file to delete from the row's CAMINHO plus IDENTIFICA and EXTENSAO, so a row can point anywhere. gravarComArquivo always calls ds->post(). I'm adding a guardMessage to the spec. When the message is set and there's no callback, recordCheck refuses with that warning unless the main dataset is active and on a row. Otherwise it still falls back to Verifica. Note the inverted sense: returning true means stop.

openOwnerRows takes a column list that defaults to "*" and orders by the media key. That gives the order rows were added, assuming the keys rise. PhotoTab can then drop FOTO from the list and select a TEM_FOTO flag, fetching the picture only when its row is shown. For deletion I'm adding arquivoAtual(ds, pasta), which builds the path through MediaFiles::arquivo from the tab's own folder. DeletePrompt gets that folder passed in. An empty result, meaning no current row or a name that may not be touched, skips the file deletion. The path is read before ds->remove(), because the row is gone afterwards. MediaFiles::compartilhado loses its caminho argument, so its callers need updating. gravarComArquivo gets an optional gravar callback so a caller can store the row its own way, probably through a unit of work, while keeping the existing roll-back of the file.

Tests should pin down several things. The guard warning should appear with no main row, and the tab should proceed with one. Owner rows should be returned in key order. A row whose name points outside the folder should never trigger a file delete. A custom gravar that throws should remove the placed file.